The general text and formatting utilities header pulls in FFmpeg's libavutil just to declare RationalToDouble and CompareRational. These helpers belong with the other FFmpeg helpers, so the formatting code stays free of FFmpeg. They also need tests, including time-base comparisons that overflow 32-bit math.

Today the formatting utilities header wraps libavutil/rational.h in an extern "C" block only so it can declare RationalToDouble and CompareRational next to unrelated helpers such as MediaTypeName and FormatDateTimeText. Its source file holds their definitions. Every user of the formatting helpers therefore depends on FFmpeg headers. I will move both declarations, with the comment about 64-bit cross products, into the FFmpeg helper header beside OpenErrorWithReason and WriteErrorWithReason. I will move the definitions into the matching source file and drop the libavutil include from the formatting header. I am moving the helpers rather than forward-declaring AVRational, because AVRational is a C typedef'd struct and awkward to forward-declare. Still to check: that the FFmpeg helper header already brings in AVRational, and that every caller now includes that header instead of relying on the formatting one.

The test sits in the FFmpeg utils test file, inside the zembra namespace. It should pin down the double conversion for 30000/1001, equality of equivalent fractions (1/2 against 2/4), and both orderings. Above all it should cover 1/90000 against 30000/1001 and 90000/1 against 1/30000. There the cross product 90000 × 30000 exceeds 32 bits, so a regression to int arithmetic would show up.